When the main window closes and its settings (window place, first-run flag and so on) cannot be written, for example because the config file's folder does not exist, the user should get one plain message: "Exception occurred during store settings!" Otherwise the loss goes unnoticed.

On close, the main window stores its place and flags through its core into the config file. An existing test already checks the happy path: the values land in the file and the prompter shows nothing. The failure path has no test. When the target folder is missing, the write fails, and I need to confirm that this failure reaches the save-on-close code rather than being swallowed. It probably needs a status check after syncing, turned into the same message other store errors use. I want the notice to go through the Prompter rather than a direct message box, so the scripted prompter can observe it.

The test builds TfrmMain with a ScriptedPrompter. It swaps in a MemorySecretStore so no keychain notice can add a second prompt, and points setConfigFile at a path under a folder that does not exist. After close, it pins two things: exactly one text, the exact message, and a shown kind of Prompter::Kind::Plain. A duplicate message or a question-style prompt would fail the test.